The `lumenoctl plot` command writes its PNG with a direct save to the output name. If the disk fills up or the write fails partway, the name can be left holding a truncated or empty PNG, and the error message says only "cannot write" with no reason. The command should never leave a partial image under the target name. It should fail with the actual cause, for example "No space left on device". Writing to `/dev/stdout` or a pipe must still work, so the plot can be piped into another tool.

Today `run_plot` hands the rendered QImage to `image.save(QString::fromStdString(out), "PNG")`. Qt opens the destination and writes as it encodes. A failure midway leaves whatever bytes already reached the file under the final name, and the boolean result carries no errno. So the user gets a broken PNG and an unexplained error. Encoding and writing are tangled together, and I can't control either from here.

I'll split them. First the image is encoded into a QByteArray through a QBuffer; an encode failure is reported as "cannot encode the image". Then the whole buffer goes to the destination. For a regular file, or a name that does not exist yet, I'll use `write_file_atomic` from framework/atomic_file.h. It probably writes a temporary beside the target and renames it over, so the name holds either the old content or the complete new one. Renaming over a device or a FIFO is wrong, and for `/dev/stdout` it would try to replace the device node. So I'll `stat` the path first and, when it exists and is not a regular file, write straight through fopen/fwrite/fflush. A failed stat counts as a new name and takes the atomic route.

In the direct path I keep errno from the write step before fclose can overwrite it. If the write succeeded but fclose fails, I report fclose's errno. Otherwise I report the earlier cause. The error string now goes into the message as "cannot write OUT: reason". I want to check that `write_file_atomic` fills the error string the same way.

A test should cover a regular file being replaced whole, a write to a pipe or `/dev/stdout` still producing the image, and a destination that cannot be written failing with a message that carries the reason.